Converting vehicle fields between the export document's UTF-8 and the ANSI text our partner code works with is written out by hand in the Argus, AutoScout24 and equipment-label code, while ParuVendu keeps its own helpers in its own folder. All partners should read and write fields one shared way so encoding cannot drift.

Today `WriteVehicleLine` rewrites the brand by hand. It reads "Marque", converts it with `Utf8ToAnsi`, runs `NormaliseBrand`, converts back with `AnsiToUtf8`, and calls `SetValue`. The Argus vehicle reader has a private `Field` helper that does the same read conversion. The AutoScout24 feed lambda and `EquipmentLabel` also call `Utf8ToAnsi` inline. ParuVendu already has field helpers, but in a partner-specific header, so reusing them from Argus would mean depending on another partner's folder. I am moving that header into `data` as a neutral shared header and pointing the ParuVendu files at the new path. Then I replace the local `Field` and each inline conversion with its read helper, and the brand rewrite with its write counterpart, which the header probably provides.

The risk is encoding symmetry. The write helper must turn the ANSI value back into UTF-8 exactly as `AnsiToUtf8` did. Otherwise an accented brand would come out double-encoded or lossy. `ReadArgusVehicle` reads "Marque" after `SubstituteSiteContacts`, so it has to see the normalised value. Whether this file still needs the `platform/Ansi` include for other calls needs a look. A test should round-trip a brand with accented characters through `WriteVehicleLine`. It should check that the document holds the normalised value in UTF-8 and that the Argus line carries the correct ANSI brand.